The mask cache that reads a number mask once and keeps it while the settings give the same mask is private to the TRE row printing code. Other report code needs the same caching. It should use one shared implementation and not a second copy.

Right now an anonymous-namespace class, MaskPicture, holds the last mask string and its parsed text::NumberPicture. It rebuilds the picture only when the mask changes or has not been made yet. RowPrinter keeps one per column in masks_, an array of five: either the one mask, or none plus E, S, T and R. The class is useful elsewhere, but it is hidden inside this file's unnamed namespace, so any other printer would have to copy it.

I plan to move it into the reports::skeleton namespace, probably in a shared header, and keep its behaviour exactly as it is. That includes comparing against the stored mask and using the made_ flag, so an empty first mask still gets parsed once. Here I only drop the local definition and qualify the type in masks_. I need to check that this file includes the header where the class now lives. A test should pin down that a repeated mask returns the cached picture, that a changed mask reparses, and that an empty mask given first is still built.